The cloud client keeps its working state in process-wide globals: the service endpoints, the shared session, the link presenter, the URL opener and the keychain. Every test has to reset these by hand in its teardown, or one test leaks into the next, and a single process cannot hold two independent client setups. The wanted outcome is that the service endpoints, session, link presenter, opener and keychain for a run are owned by whoever creates the shell or controller and handed to it, so that tests are isolated by construction and the application sets up one client for its run.

Right now the service-link test's SetUp calls cloud::applyServiceOptions, which writes the process-wide CSServiceEndpoints, and it installs the WebLinkPresenter through platform::LinkPresenter::setShared. The fixture keeps a copy of CSServiceEndpoints::current() in `previous` so that TearDown can restore it. TearDown also clears the shared session and the shared presenter. The test body reads cloud::sharedSession() and cloud::makeSession(), and it checks that a linked account is kept per service by switching the global endpoints back to the defaults.

The cause is that the client's state is global. I plan to bring it together in one CSClientContext value that is passed by reference. applyServiceOptions, Shell, sharedSession, makeSession and the controllers will all take that value. I considered keeping the setShared/current accessors and only tidying up teardown. That still leaves hidden coupling, and the cloud controller test's destructor shows the same reset boilerplate. Main builds the context once and puts the keychain in it instead of using OAuthKeychain::setDefaultKeychain. The presenter is assigned after the Shell exists, because the presenter needs the shell's window.

In this test the fixture owns `client`. It passes `client` to applyServiceOptions and to Shell, and it sets client.linkPresenter. TearDown no longer has to restore endpoints or the session. I reset the presenter first, and I probably should keep doing that before the shell is destroyed, since the presenter holds the shell's window. Member order matters here: `client` must be declared before `shell` so that it outlives the Shell that keeps a reference to it. The per-service check becomes assigning client.endpoints = CSServiceEndpoints::defaults() and calling makeSession(client) again. Other users need updating as well. CloudViewController takes the context and stores it in client_, and LinkCloudAccount assigns client_.sharedSession. Chunked uploads read client_.endpoints. The cloud controller fixture's cloudContext(), AppDelegate, and any remaining callers of the old globals still need a look.

The test should still pin down the same things. Submitting the sign-in form closes the navigation. The session from sharedSession(client) is linked. A fresh makeSession(client) is linked for this service and not linked once the context's endpoints become the defaults. Together these show that the stored account is scoped to the endpoints held in the context.